The per-device JSON report only gives a run's total time. It should also time the erase, the transfer and the completion, and only for the phases a run actually reached. A check-only run reports none of them, and a device cut off mid-transfer reports no completion. This shows where a slow or failed flash spent its time.

Command-line behaviour needs pinning down too. Usage errors go to standard error with a hint and exit code 2. Version and help go to standard output with exit 0. Help should be complete, name the program as it was started, and win over other options.

The integration test already runs several fake devices in parallel and reads each device's JSON entry. Today it only looks at the total under "phases", and it requires a silent device (code 4) to have taken at least 0.95 plus 1.5 seconds. I want each entry to carry erase, transfer and completion times. Their presence has to follow what the run did. When nothing is flashed (the check case), none of them appear. A run with a result, code 0 or 1, has all three. A device started with --silent-after or --exit-after stops partway through the transfer, so it has erase and transfer but no completion. The test states this as a rule rather than per-device cases: transfer is true when we are not checking and the code is at most 1 or the device is cut. Erase and transfer follow that flag, and completion follows the plain result condition. A missing phase must be absent, not written as zero. Otherwise "reached the transfer only" cannot be told apart from "took no time".

The command-line side is mostly about streams and exit codes, which break easily when the parser is reworked. A data-driven test fits well here because each case is just arguments, code, stdout and stderr. For "--port a" with no firmware, I expect exit 2, nothing on stdout, and two lines on stderr: the complaint prefixed with the program name, then "Try 'kt62-flash --help'.". For "-v", I expect the name and KT62_VERSION on stdout and exit 0. The short program name in these messages is fixed text, so the table can compare it exactly.

Help is different because its full text is long and will keep changing. I only pin the parts that matter. It must start with the usage line naming the program by the path it was started with, which comes from KT62_BUILD_DIR plus tools/flash/kt62-flash, then the summary line. It must contain the -q/--quiet line in its aligned form, end with the firmware file-name example, and exit 0 with an empty stderr. Passing --list-ports with --help checks that help wins over an action instead of listing ports.

Along the way, the multi-port terminal display is renamed from StationDisplay to ParallelDisplay, which describes it better. The formatting test that draws two ports has to use the new name. The header and any other users of the class probably need the same rename, and the JSON writer and the flashing code need to record the three phase timestamps.